In the PROFINET modules window, a value typed into a grid cell is only stored when the edit-done event fires. If the user types a parameter value and, with the editor still open, clicks another slot row, or types a Mnemonic and presses OK, the value can be lost, or land in the subslot now shown instead of its own. A bad value can also slip past its check. Every typed value should go into the subslot or parameter it was typed for before anything else is shown or taken. A value the parameter cannot take should be refused with its message, and the row should stay put.

Today both grids hook OnEditCellDone. ASG_SlotModuleEditCellDone and ASG_ModPropEditCellDone read the cell back with GetCellEx and copy it into the subslot fields or the parameter. For the parameter grid, a value that fails Param_Value_Fault brings up MessageDlg, and then SetCellEx puts the parameter's shown value back. That only works if "edit done" fires while the cell still belongs to the same subslot. ASG_ModProp finds its parameter through the selected slot row. When the user clicks another slot row with the parameter editor still open, ASG_SlotModuleSelectCell calls Show_Submodule_Parameters for the new row at once. Whatever closes the editor afterwards is then resolved against the wrong subslot, or lost when the grid is refilled.

I want the value taken at the moment the grid checks it, before the cell accepts it. OnCellValidate fits: it hands me the typed Value by reference plus a Valid flag. So I switch both handlers to that event and read Value instead of GetCellEx. On a parameter fault I still show the message, then set Value to Shown_Value(*param) and clear Valid, so the grid itself refuses the text and shows the parameter's value again. Writing into the cell by hand from inside the edit flow goes away. The slot grid handler never refuses anything. Number_Or still falls back to 0, so I leave its Valid untouched.

Validation alone does not fix the row switch, because nothing forces the open parameter editor to close before the new subslot is shown. In ASG_SlotModuleSelectCell, after the early return for the same row or a fixed row, I call Close_Grid_Edit on ASG_ModProp. If that fails, meaning the value was refused, I set CanSelect to false and return. The user stays on the subslot the bad value was typed for, and the other row shows nothing of it. I could close the editor in ClickCell instead, or store values on every keystroke. But SelectCell covers the row moving by mouse or key, and the refusal can veto the move there. The existing Close_Grid_Edits_On_Close probably already covers OK and close, now that storing happens at validation.

The header declarations need the new signatures. Their comments should say that the value lands in the edited row's own subslot at once, and that a faulty parameter value is refused with its message. The test fixture's `type` helper has to stop calling OnEditCellDone after SetCellEx. It should really open the editor with F2, type, and press Enter. Hidden columns cannot be reached by the user, so for those it should call OnCellValidate directly. I need pressCell and typeOver helpers too, so the editor can be left open. Another fixture that sets a default through SetCellEx plus OnEditCellDone must also type through the editor.

One subtlety: when the typed text equals the shown default, the grid probably sees no change and never validates. The parameter then keeps its stored value, often empty, and the data-type test must expect that instead of the typed text.

The new test should pin these down. Type "1" over the Flag default on the head subslot, leave the editor open, and press the channel row. The head's flag should become "1", the channel's should stay empty, and the grid should show "0". Then type an invalid "7" on the channel and press the head row. Exactly one message box should appear, and neither subslot should change. A Mnemonic typed and confirmed with OK should reach the saved network.